Working out whether an X11 window-manager event reports a monitor change is more costly than it should be. Every event that SDL passes through triggers a fresh round trip to the X server to ask for the RandR extension again, even though that answer never changes during the session. Monitor-change detection should keep behaving as it does now, including on servers without RandR, but without that per-event cost.

Right now XMonitorsChanged calls XRRQueryExtension on the event's display for every SDL_SYSWMEVENT from X11. The only goal is to learn the extension's first event number, so it can compare the event type with RRScreenChangeNotify and RRNotify offsets. XMonitors already queries the extension on its own display when it lists monitors. The event base is assigned by the server and is the same on every connection to it, so asking once is enough.

I'll store the base in a file-local std::atomic<int> that starts at -1. XMonitors writes it when XRRQueryExtension succeeds, and its version check then uses the stored value in place of the direct query result. XMonitorsChanged only reads the value and returns false while it is still negative. I chose an atomic because the event handler and the monitor query may run on different threads. A mutex, or caching inside XMonitorsChanged on first use, would be more than this needs, and the second would still cost a round trip. Xlib only hands RandR events on once SDL's own connection has asked for the extension. SDL does that at startup, so the event types match what we cache.

In the edge case where no monitor query has happened yet, or the server lacks RandR, the function reports no change. That fits, since there is no monitor list to refresh. Callers probably need to list monitors before relying on change events, and that ordering still needs checking. A test should confirm that RandR event types are recognised after XMonitors runs and rejected before it does.